A screen change today has to look at every map figure to send moving ones back to their start, even though most never carry a direction, end mark or temporary mark. Levels hold tens of thousands of figures, so screen changes are slow. Screen changes should visit only the figures that can be affected, and behave exactly as before.

The sprite file already keeps figures on the form's acting list. Watch joins a figure to that list when CanAct turns true. PlaceInWalk takes the figure off before its order changes, and the destructor takes it off when the figure dies. I want a second list in walk order, kept the same way, holding the map figures a screen change must visit: those for which Returnable is true, meaning a direction, EndPos or Temp above zero. Side figures stay out of it, and so does any figure whose class clears SentBackOnScreenChange.

EndPos and Temp become watched fields. The watched setter then calls Watch whenever either list is missing the figure, not only the acting list. A figure joins the list in Watch and never leaves it there. It leaves when a screen change finds it no longer returnable, or when it is destroyed. PlaceInWalk has to unlist it before Order changes, or the sorted insert breaks.

Tests should check these cases. A figure gaining a mark joins once. A side figure never joins. A figure that re-enters the walk is re-sorted correctly. A destroyed figure leaves the count from ReturnableCount.